The session now keeps rows it has read between statements, so a flag update has to let go of the column it is about to change. Today the update is worked out and written in one step, after the read lock is released. The session therefore cannot learn the table and column before the writing starts, and it holds its cached rows and the writer's pages in memory at the same time. Splitting the preparation from the writing makes this possible. Updates must still report the same counts.

Right now carryOutFlagUpdate does everything in one call. After finding the flag assignment, it returns 0 when the plan has no rows. Otherwise it finds the table, checks the assigned column and the stored locations against the plan, and collects one FlagChange per row from the old yes/no value. It then builds a FlagTarget and calls writeFlags. The session calls it only after lock.release(), so every read of the source for old values and locations happens outside the lock. The session never sees what is about to be written.

I will split the function in two. prepareFlagUpdate runs under the lock, inside the same lambda that plans the update. It returns a FlagUpdate holding the target, the column index and the changes. carryOutFlagUpdate then takes only that value and writes it. Between the two, the session can drop its cached copy of that table's column before the writer loads pages, so the two never sit in memory together. This is better than having the writer reach back into the source, because the session owns the cache and the lock. Returning the prepared value also keeps the writer free of the engine.

One edge case: an update that matches no rows now still looks up the table and checks the column. A plan naming a table the source lacks will therefore throw rather than quietly return 0. I think that is acceptable, but a test should pin it down. A no-row update must still return 0, must not write, and must not drop the cached column. The count returned is now the size of the changes, which still equals the number of rows in the plan. Tests should also check three things: a real update returns that count; the next query reads the new flag values and not the cached ones; and a column that reads the same afterwards keeps its worked-out answers. The writer header no longer needs including here; probably the header for the flag update file brings in FlagTarget and writeFlags instead, and that still needs a look.